A null QString passed as a query parameter, such as an absent login field or an empty input box, currently binds as SQL NULL. It then fails to compare equal to '' and matches nothing. Such values should bind as the empty text so that lookups behave the way users expect.

Today prepareAndRun hands every QVariant in SqlText::params straight to addBindValue. A QString that has never been given a value is null rather than empty, and the driver probably turns that into SQL NULL. A condition like "? = ''" then evaluates to unknown, so a lookup against an empty field quietly returns no rows. I want the binding code to normalise this: when a parameter is a string and its toString() is null, bind an explicit empty string instead. I check typeId() against QMetaType::QString so that deliberately null variants of other types still bind as NULL. I also avoid patching each call site, since any caller could pass an unset field.

In DialectTest::queryHelpers I'll add a check that "SELECT COUNT(*) FROM bill WHERE ? = ''" bound with QString() counts all 3 bill rows. That pins down that a null text matches '' rather than nothing.